When I import a surface analysis and then export it, the output loses information. Lines and centres that fall wholly off the chart are dropped. Lines that cross the edge come back only in their visible pieces and without the strength they were read with. The GeoJSON "valid" field is a bare MMDDHHZ with no year. An exported analysis should carry everything the import read, and should give a full ISO 8601 valid time that includes the year.

Today drawLineOnChart pushes one DrawnFeature per drawn segment part. Each part carries only the positions of the on-chart piece, so a line that leaves and re-enters the chart is split apart, and a line with no piece on the chart is never recorded. drawCentreOnChart returns false for an off-chart centre before recording anything. exportAnalysis then inverse-projects the chart points and cannot recover what was lost. I plan to build one DrawnFeature per imported line and per imported centre. It keeps the original line.points, or the centre position, along with the strength or pressure. For lines it also collects the chart points of every piece of two or more points. It is pushed whether the item is on the chart or not. The drawn/offChart counts still come from whether anything landed on the chart.

The exporter then has to prefer the stored positions over inverse projection for these features; I still need to look at how that side handles it. I will also keep analysis.year in a new m_analysisYear so GeoJsonWriter can emit a dated valid time. When the year is absent, the writer picks the year nearest now and steps back for 29 February. Tests should pin the year cases, an empty valid time that leaves the field out, and malformed or impossible times that throw.